The self-extractor checker (the list and test modes of mksfx) only understands plain archives held inside the .exe. The builder can now produce self-extractors whose entries use ZIP64 sizes and offsets, AES encryption (method 99 with its 0x9901 field), or whose archive lives in a .zip file beside the .exe. Listing or testing such an output today gives wrong sizes, false "damaged" reports, unknown-method errors, or walks bytes that are not the archive. Both modes should read every layout the builder writes, check it as the stub would, and report its sizes and encryption correctly.

Right now `WalkArchive` builds a `ZipReader` over the whole .exe and starts at `cfg.archiveStart`. It takes `compressed` and `uncompressed` straight from each local header and `localOffset` straight from each central record. It recognises only local, central and end signatures. The end-record check compares the 16- and 32-bit fields with the counts it has gathered. `CheckEntryData` knows traditional ZipCrypto and methods 0 and 8, and anything else is reported as a bare "compression method N". The listing prints sizes with %u and tacks on "(encrypted)". None of this holds for what the builder now writes.

First, where the archive lives. With `CFG_ARCHIVE_BESIDE` the archive is a separate file named from the output path through `BesideArchiveName`, and offsets inside it start at zero. I'll keep the data pointer, size and start offset for the archive in `Sfx`, next to the .exe's bytes, and map the beside file once into a `MappedFile` that `Sfx` owns. Both `ListSelfExtractor` and `TestSelfExtractor` call this after `RefuseSpannedSet`. `CheckImage` looks for the end signature in the archive's bytes, not the .exe's. If the file is missing, that is a clear failure that names the file it expected. The header text block still lives in the .exe, so that code keeps using `s.d`.

Second, ZIP64. I'll record the resolved sizes on `LocalEntry` as `packed` and `length` rather than overwrite the 32-bit fields, because the raw fields are still needed to tell a marked value from a real one. `LocalSizes` and `CentralValues` do the resolving. A local header that marks ZIP64 sizes without the field to hold them is a problem, and so is a central record whose field lacks a marked value. A descriptor after a ZIP64 entry is the larger one. The stub steps over the ZIP64 end record and its locator. I'll do the same: check its counts and central offset against what was walked, then skip by its own size field, guarding against a size larger than the file. Then I require the locator. In the end record, 0xFFFF and 0xFFFFFFFF mean "look in ZIP64", so the comparison uses the ZIP64 values in those cases. The end offset in the config now has a high half, so I join the two halves for the end-signature lookup and the listing.

Third, AES. The entry is recognised by method 99 together with a readable 0x9901 field. The data is laid out as salt, verifier, ciphertext and then the authentication code. The salt length depends on the strength. I check the verifier up front so that a wrong password is reported as such, then decrypt chunk by chunk in the same loop as ZipCrypto, and check the code at the end. The real compression method comes from `DataMethod()`. AE-2 stores a CRC of 0, so for AE-2 the code check stands in for the CRC check. AE-1 keeps it.

I considered folding the beside file into `s.d` so that nothing else would have to change. But `ReadConfig`, the PE checks and the image CRC all need the .exe itself, so I keep the two apart.

Tests should pin down several cases. A beside-archive build should list and test cleanly, and should fail with the missing-file message once the .zip is deleted. An entry over 4 GiB, or a forced ZIP64 archive, should show 64-bit sizes and pass. AES-128 and AES-256 entries should pass with the right password and report "wrong password" with a wrong one. A flipped data byte should give the authentication-code message. Listing should show the method and encryption columns.